The test mail from the GUI's "Send Test Mail" and from `faultbk-cli mail-test` differ. The CLI body names the sending machine and the GUI body does not, and only the GUI tells the user what the server replied after a successful send. Both should send the same mail and report the result the same way.

Right now MailTestCommand builds its own OutgoingMail with the subject "Faultbook test mail" and a body that includes QSysInfo::machineHostName(). TMailServerForm::SendTestBtnClick builds a nearly identical mail with no host name. The form also adds " The server said: " plus the reply to MailResultText when the send succeeds and the reply is not empty, so the CLI never shows that reply. Both copies have drifted. I'll move the mail into a single TestMail(address) in the mail module, keeping the host-name wording. I'll also put the server-reply clause inside MailResultText itself, under the same condition (sent and non-empty reply), so the GUI, the CLI's reported() and any other caller get it. Doing it this way means nobody has to copy the suffix logic again. The QSysInfo include moves along with the code.

The MailServer and MailSettings equality operators look unused, so I'm dropping them, though I still need to check for any remaining uses. Tests should check that TestMail sets the subject, the single recipient and a body that contains the host name. For MailResultText they should cover three cases: a successful send with a reply adds "The server said:", a successful send with an empty reply adds nothing, and a failed send shows the reply only once.